The client registry's "Exportar Clientes para Excel" action calls AbrirLista(QStringLiteral("TfrmExportarClientes")), but that window name is not registered, so the export screen cannot open. The client registration window (TcadClientesRegistro) also needs to be openable by name. Both should open through the normal window registry.

The window registry here fills itself in RegistrarJanelas, one Janelas::Registrar call per window, each keyed by its class name as a string. TcadClientes already has ExportarClientesExcel1 wired to AbrirLista with "TfrmExportarClientes". That name has no entry, so the lookup probably finds nothing and the menu item does nothing, or fails. The screen classes TcadClientesRegistro and TfrmExportarClientes exist under registries/. What they lack is registration. The fix is to include their headers and register each under its exact class-name string, next to TcadClientes. The other choice would be to construct the export form straight from the handler. That would skip the by-name mechanism every other window uses, so I keep to registration.

The key must match what callers pass, character for character. A typo would leave the menu item dead again, quietly. The headers live at registries/cadClientesRegistro.h and registries/frmExportarClientes.h. A test should check that opening each of these names through the registry returns a window of the right type, and that the export menu action brings up the form.